The comment above kDepth quotes libdeflate's level 4 at "about 130 ms", an absolute time that reads as if it were measured alongside our own figures. It should instead state libdeflate's speed relative to depth 4, so the comparison stays meaningful and honest across machines and runs.

The comment justifying kDepth gives sizes and times for depths 2, 3, 4, 6 and 8 on a noisy photo's rows (14.9 MB filtered). It then adds libdeflate's level 4 result, 3.809 MB, with an absolute time of "about 130 ms". An absolute figure for a different library invites readers to compare it millisecond for millisecond with our numbers. It is also the first thing to go stale. What the reader needs is the ratio: libdeflate is smaller but slower. So I am rewording it as "about twice depth 4's time". Depth 4's 71 ms makes that roughly consistent with the old figure.

I am also moving the libdeflate note into a parenthetical so it reads as an aside to the depth series, not a sixth data point. The measured sizes and times for our own depths, and the reason for choosing 4, stay as they are. This is a comment-only change: kDepth, kNiceLength and kMinMatch keep their values, so there is no behaviour to test.